Dialogs are always parented to one fixed widget stored in the dialogs object, so a prompt or message can open over the wrong window. Callers should name the parent for each box, so dialogs sit on the window that asked, and tests can check which window that was.

Today QtDialogs::inputBox and QtDialogs::messageBox build their QInputDialog and QMessageBox on m_parent, a member set once. A dialogs object that is shared, or created before the window it serves, ties every box to that one widget whatever the caller is. Tests also cannot see which widget a box was meant for. I am putting a QWidget *parent first in both signatures and passing it straight to the box constructors. That fits the shared Dialogs interface better than holding a widget reference. The rest of each function stays as it is: object names, title and text. A null parent still gives a top-level box, as Qt already allows.

The abstract Dialogs declarations, every caller, and the scripted test double all need the new parameter. m_parent and whatever sets it can probably go. Tests should record the parent passed for each prompt and message and check it is the window. The message title should still be checked too.